A large package of many map sheets is refused as a ZIP bomb once its sheets together unpack past one overall limit, even though each sheet is ordinary map XML. Each sheet, and each ZIP inside the archive, should instead be judged on its own size and on how far it has been compressed. That way real packages open whatever their total, while true bombs are still refused. Front ends only need to know whether a path holds several units.

Today an archive shares one UnpackBudget, an atomic total capped at MaxUnpackedBytes (1 << 30). Every member, and every member of an inner ZIP, spends from it, so a big but honest package trips the error. unpackWhole also takes a separate `most` cap. I am replacing this with per-member UnpackLimits. A member may unpack to at most memberBytes, and past firstBytes a sheet may reach at most sheetRatio times its compressed size, an inner ZIP innerArchiveRatio times. ZipArchive now records the compressed size, or 0 when libzip does not report it. A gauge checks the declared size before unpacking and then, because that size may lie, checks the running total as chunks arrive. The compressed size times the ratio saturates rather than overflowing. Members under firstBytes are never judged by ratio.

The listed hook currently receives a unit count, but its one real user only tests `units > 1` for --plot and for one PDF per archive. Probably the units are no longer all listed up front, so I narrow the hook to a bool `several` and update that caller and its documentation. The tests have to pin down that "several" is heard before the first unit starts, and that a hook refusing a path with several units leaves that refusal as the path's single failed unit.